When a contact file fails to open, quorvane-cli prints the opener's own explanation (for example "File … not found") and then a second "quorvane-cli: cannot open PATH" line. It should give the one explanation in the program's words and still exit 1, for report, dial and the other commands.

Today, when OpenContactFile fails, ContactSession::open fills *error with "cannot open " plus the path. Callers hand that to Fail, which prints it after the "quorvane-cli: " prefix and returns kExitError. CmdDial opens the file itself and calls Fail with the same text. The opener has already told the user why the file did not open, so every failed open reports twice. I let an empty message mean "already told": Fail returns kExitError without printing, and open clears *error instead of composing text. I prefer this to giving open a separate flag or return code. Every caller's existing "return Fail(error)" then keeps working unchanged, and only the header comments on Fail and open need to spell out the convention.

CmdDial does not go through ContactSession, so it returns kExitError directly. One risk: any other caller that passes an empty string to Fail would now stay silent. That needs a look, though an empty message was never useful output. The tests should pin down that opening a missing file with report or dial exits 1 and shows only the "File … not found" message.